When many rows are built in one go without returning to the event loop, as when 1,000 files are dropped at once, each new row costs more than the one before, so large drops slow down sharply. Row building should take the same time per row, however many rows came before it.

Today the GUI program, the sample-rows program and this gtest global environment all construct a plain QApplication. As the old test comment puts it, Qt's posted-event queue grows with every row built without returning to the event loop. So building rows is not linear, and the only test bound was a loose 30000 ms meant to catch a parse per row. The fix lives in an application subclass, ui::Application, which both programs now construct instead. This environment has to construct the same class. If it kept QApplication, the UI tests would still measure stock Qt behaviour and say nothing about what the programs actually run. The static argc and argv stay as they are, and TearDown still resets the pointer.

The row test should pin down the scaling itself, not only a total. It builds 1,000 rows in four timed quarters of 250, with no processEvents between them, and requires the last quarter to take less than twice the first plus 100 ms. It still checks that there are 1,000 rows and a single parse. The final processEvents still drains the queue before the list goes. The margin and the 100 ms slack probably need a look on slow machines. I also need to check that nothing else in the tests still creates its own QApplication.